Two test files each carry their own copy of the code that builds a tile set's textures the old way, with every pillar whole on its own texture. That reference should live in one place in the render test helpers. Then both suites build it identically and cannot drift apart.

Right now the level drawing tests have a local wholePillars(bool top) that opens the tiles CEL and a Level::Min. It runs Render::composePillars and turns each composed SDL_Surface into a GL texture handle. It then wraps the handles in a SpriteGroup whose count is the number of frames. The ombrevel sprite loader test double does the same thing in loadTilesetSprite, with its own cel and min paths. The two copies match today, but a fix to one would not reach the other.

I'll move the body into the GlTesting helpers, since it needs a GL context and only tests use it. It takes the cel path, min path and top flag as parameters so both callers fit. The header needs spritegroup.h, memory and string. The cel, min and surface includes go into the helper's source, so both callers can drop their min and surface ones. The local wrapper and the loader override become one-line forwards. Their existing comparisons should still pass unchanged, which shows the frames and count are the same as before.